Moving or removing an element could change which namespace it is in. Once detached, it lost the namespace URIs it had resolved from its old ancestors, so a prefixed name resolved to nothing. The library now makes a detached element take along the bindings from above that its names use. The fuzz harness should enforce this on every append, prepend, insert, unlink, remove-child and remove-all-children it performs: an element that was in a namespace before the operation must be in the same namespace afterwards. Random trees then catch any path where a binding is dropped.

Today the step loop in the harness moves and removes nodes (ops 8–11, 13, 14, 15) and afterwards only runs the structural tree checks: cycles, links and bookkeeping. None of them looks at namespaces. This mattered little while the old rule was that an element leaving its parent dropped its cached namespaces. The detach path in the tree code now calls tree_carry_bindings before unlinking, and it returns QUORVEL_ERR_MEMORY without touching the links if that fails. The removal tests were rewritten around the rule "leaving a parent keeps its namespaces". The fuzzer should hold the library to the same rule under arbitrary sequences of operations.

I'll add a small class, namespaces_kept. It records the namespace URI of the node about to be moved if that node is an element, and the URI of its first child element. After the operation, check() compares each recorded URI with the current one. It calls fuzz::fail when the element now has no namespace or a different one. The URI is copied into a std::string because the pointer the library returns may not stay valid across the operation. I deliberately record only elements that have a namespace. An element in no namespace can rightly gain one where it lands, because an unprefixed name picks up the default namespace there. The check therefore runs in one direction only.

Why only the element and its first child element, and not the whole subtree? The step runs constantly in the fuzz loop, and a full subtree walk on every move would be expensive. A fixed array of two entries covers the common failure: a child that uses a prefix bound only above the moved element. Deeper descendants get exercised over many iterations anyway, as they become the moved node or its first child. For op 15 the interesting node is the parent's first child, because remove_children detaches every child. I pass that node only when the parent is an element, and pass nullptr otherwise, which the constructor's type check treats as nothing to record. I'm assuming the public remove-children entry point asks for bindings to be kept. The internal remove-all-children now takes a keep_bindings flag, so that wiring still needs a look.

Edge cases: pick_node may give a non-element or null node, and the constructor then records nothing. An operation can also fail, for example with a null parent, a cycle, a wrong kind, or no memory. The check still runs after a failure, and that is intended: a failed move must leave namespaces alone, and the memory-failure path returns before unlinking. A move within one scope should add nothing and keep the same URIs, which the check also covers. The unit tests already pin down the exact declarations carried and what gets serialized. The fuzzer only needs to enforce the invariant.